The parameters drawer does not work well from the keyboard or with a screen reader. The small labels beside the centre-of-mass drift edits ("vx(m/s)" and the others) and the "Central Body" label above the second-viewport combo box are not tied to their fields. A screen reader therefore announces bare, unnamed edits and a bare "Show" check box. The OK button is the default button, so Enter submits the whole drawer even while someone is typing in the body grid. Each field should have a clear spoken name. Its label should move focus to it. OK should have its own keyboard shortcut, stated in its tooltip.

At present buildCenterOfMassGroup adds each drift edit next to an anonymous QLabel made inline with the text from labels[k]. Nothing links the label to the edit, and the edit has no accessible name. The only spoken hint is the shared tooltip about the centre of mass moving across the screen, which is the same for all three. buildSecondViewportGroup does the same with "Central Body": the label is made inline, and the combo box and the "Show" check box carry no names of their own. "Show" on its own means nothing to someone who cannot see the group around it.

For each edit I mean to keep the label in a variable, call setBuddy on it so the edit is its buddy, and give the edit an explicit setAccessibleName. Short texts like "vx(m/s)" would be read badly aloud, so a plain translatable phrase such as "Centre of mass drift vx (m/s)" is better, and the visible labels stay as they are. The spoken names go in a small array beside labels and names so the loop stays uniform. The second viewport gets the same treatment: "Central Body" becomes the buddy of ComboBoxCelObj, and the combo box and CbSecondVP get names saying what they belong to. This matches what CbTurnWithPrimary already does.

For OK, the grid wants Enter for itself, so it can move on to the next cell. OK stays the default button, but it also gets Ctrl+Return as its own shortcut. The tooltip names that shortcut through shortcut().toString(QKeySequence::NativeText), so on macOS it reads as the native symbol. This follows the tooltip-with-shortcut approach the control panel is taking elsewhere. I still need to check whether Ctrl+Return clashes with anything in the main menus. Ctrl+E is used for Parameters there, and I want no collisions.

A test should check three things. Each drift edit and the combo box should have a non-empty accessible name, and each one should be the buddy of its label. btOK's shortcut should be Ctrl+Return, and its tooltip should contain the native text of that shortcut.